The console layer still hands out raw FILE* streams for standard input and standard output. The rest of the archive code is moving to file objects instead, so an archive on a pipe must be read and written through that same file interface. Closing then happens explicitly through the object.

Today console::standardInput() and takeStandardOutput() return FILE* from the platform layers, and the tool passes those streams straight into extraction and packing, then calls fclose itself. Env is dropping openStream and openInput in favour of openArchive, which returns a SequentialFile, and ArchiveOutput now exposes a WritableFile. That leaves the console as the odd one out. I change the two declarations to return unique_ptr<SequentialFile> and unique_ptr<WritableFile>, and the header pulls in archive_files.h and <memory>. silence() still returns FILE* and isTerminal() still takes one, because they deal with the terminal and not with archive data.

Both the POSIX and Windows implementations wrap the platform stream in StreamReader or StreamWriter. The writer is built with true, probably so that it owns the stream and closes it. A null stream must stay nullptr so callers can still report kOpenFailed. The tool now calls archiveOut->close() instead of fclose. A test should check that packing to standard output surfaces a close failure.